When a label's text changes while texts share pages, the new text can now keep the rectangle its previous text had and redraw only the part that differs. Nothing checks that this gives the right picture. The existing tests draw each scene once, so stale texels after a change would go unnoticed. Examples are a glyph whose ink overhangs its neighbour, or a leftover tail when a text shrinks. We want coverage that changes texts over several rounds and shows that shared pages draw exactly what separate per-text textures draw.

Today the fixture's `Draw` builds a set of labels on a fresh `TextureMgr`, optionally removes one and adds another, and then draws. It clears the window, renders every label between `BeginFrame` and `EndFrame`, counts the engine calls, and reads the pixels back. Finally it resets the renderers. `ExpectSamePixels` compares two frames and insists on more than 3000 lit pixels. Every test is a single snapshot, so there is no coverage of texts that change while their pages live on.

That gap matters now. Text pages reserve widths rounded up in steps of 8 and try to keep a returned text's corner. Glyph drawing can now start at a column and leave the texels left of it alone. The risky cases are where kept texels and redrawn ones meet. One is a glyph whose ink reaches past its advance into the changed region, such as f, j and W. Another is an outline or soft outline that widens the ink. A third is a text that shrinks and must not leave its old tail behind. Others are centred or right-aligned text, where any change shifts everything, a second line, a text whose height changes with a descender, and text wrapping in a narrow box. I want a table of labels covering each of these, each with five texts, one per round. The texts change the end, grow, shrink, change the start, and in one case repeat unchanged.

I'll split the clear-render-read part out of `Draw` into a `Shoot` helper that fills a `Frame` through a pointer. `Draw` keeps its behaviour: it shoots, records live pages, then resets. A new multi-round driver keeps one `TextureMgr` and one set of labels across all rounds. It sets each label's text for the round, shoots, and records `LivePages` after each round. Reusing the manager is the whole point, because a fresh one per round would never exercise redraw-in-place. I considered giving `Draw` a round parameter, but its removal/addition logic doesn't fit, and a separate driver reads more plainly.

The changing scene is smaller than the blend scene. Some rounds draw short texts like "w" or "ac", so the 3000 lit-pixel floor would probably fail for reasons unrelated to correctness. I'll give `ExpectSamePixels` a `least` parameter that defaults to 3000, so existing callers are unchanged, and pass 1500 here. The test stays meaningful while still catching a scene that draws nothing.

The new test runs the rounds once with pages off, where each text has its own texture drawn whole, and once with pages on. It asserts both produce five frames. For each round, under `SCOPED_TRACE` so a failure names the round, it expects one live page for the shared run and identical pixels. The one-page check guards against a change that avoids partial redraw by always moving texts elsewhere, which would make the pixel check pass trivially.

Edge cases I'm deliberately including are an empty starting label text (scene texts are "" until the first round sets them), the repeated "Score 10", and the wrapped label growing to "wrap it up" and then shrinking to "w". A comment above the table will name the cases so a later reader knows why each odd string is there.